Some source files are out of step with the project's formatting rules. In Ricerca::Istruzione, short conditions and LIKE clauses are wrapped across lines where the configured column limit lets them fit on one. They should be reformatted to match, without changing behaviour, so diffs stay clean.

Ricerca::Istruzione builds its WHERE conditions into a vector. Two of those statements are split over two lines even though each fits within the column limit. One is the push of the Tipo filter guarded by t.Conto() and def_.tipoConto. The other is the LIKE condition on the first code column built with util::SqlLiteral(PatternLike(testo, false), 8). This is probably leftover manual wrapping, or wrapping done under an older, narrower limit. Running the formatter with the current settings joins each onto a single line. The same pass elsewhere both joins lines and re-wraps them: overlong statements are split, argument lists are regrouped, and a stray blank line is dropped. So this is a whole-project reformat, not a local edit.

I won't touch any logic. The conditions, their order, the SQL text and the literal width of 8 all stay as they are. Hand-editing just these spots would only drift again, so applying the formatter everywhere is the right move. No new test is needed. The existing search and lookup tests should still pass unchanged, which confirms that the query strings are identical.